Source files sit in one flat directory, and headers are included by bare name. The code should be grouped into folders by area (app, catalogue, prefs, cli, tests) so that ownership is clear and includes show where each header comes from. This covers the start-and-end GUI tests too.

This test file covers read-only mode, window state, data-file failures, the instance lock and error reporting. Today it includes its fixture as "gui/MainFormFixture.h" and includes Application.h, CatalogueFiles.h, InstanceLock.h and lrgfonts.h by bare name. Once the sources move into area folders, those paths no longer resolve. I will spell each include from the project root: the fixture under tests/gui; Application, InstanceLock and lrgfonts under app; CatalogueFiles under catalogue. Giving the full path, rather than adding every new folder to the include search path, keeps the origin of each header visible and avoids clashes between files that share a name. I will sort the includes by the new path.

The data-file test currently compares the exit code with TMainForm::kExitDataFile. Along with the move, that constant appears to be reachable without the class prefix, probably at namespace level, so I will refer to it as plain kExitDataFile. I still need to check where it is now declared. The test's behaviour does not change: the process must still exit with the data-file code and not be ended by the 10000 ms watchdog timer.